The contact-sheet test sets up a skin manager with a built-in skin through a hand-written sequence of calls. Other tests, such as ones for the newly skinned dialogs, need the same setup. They should share one way of loading a built-in skin so the behaviour cannot drift between tests.

Today `Sheet` builds its `TsSkinManager` inline. It calls `BeginLoading` and points `SetSkinDirectory` at "/nonexistent/" so that only the internal skins from `BuiltInSkins()` can match. It then sets the skin name and sets `AnimEffects.Buttons.Events` to 0 so button animations do not disturb the captured pixels. Finally it calls `Loaded` and checks with `EXPECT_TRUE` that `SkinData.Active` is set, using the skin name as the failure message. Nothing about this is specific to contact sheets. Now that the editor and preview install skinned dialogs, tests for those dialogs will probably need exactly the same sequence, and copying it risks one copy dropping the animation switch or the active check.

I'm moving the sequence into a shared helper in a `BuiltInSkin.h` header. `Sheet` then makes one call with the manager and the skin name. The helper has to keep every step in the same order, and above all the `Active` check with the skin name, so that a misspelled or missing built-in skin still fails loudly rather than producing unskinned images. The contact sheets should come out identical after the change. Any other test that repeats this sequence should be checked and switched to the helper too.